Display-number helpers such as rounding a value for display, picking nice axis steps and parsing frequency text can only be reached through a utility object. Callers either go through the workspace's copy or build a throwaway one. These helpers should be plain free functions, so that any code, tests included, can call them without a workspace.

Right now, code that rounds a cursor frequency, parses a typed field or computes nice axis limits reaches through `m_ws.m_util` or constructs a local `CUtil` just to call `RoundDisplay`, `NiceCeil`, `NiceStep` or `ParseFrequency`. These functions hold no state, so tying them to an object is noise. One source file even carries a private `NiceCeil` wrapper that just forwards to `CUtil().NiceCeil`. I'm moving the display-number helpers into a free-function header, `workspace/display_numbers.h`. The magnitude evaluation becomes `MagnitudeAt`, which the graphical test includes from engine/response. `DirectoryOf` probably moves to file_paths.

This test checks that a log-scale drag leaves `cursorHz` already rounded, along with the pointer shape and that a same-column move posts no repaint. That means its one call changes from `ws.m_util.RoundDisplay(f)` to the free `RoundDisplay(f)`, plus the include. Its expectation stays the same, and so does its meaning. Whether `m_util` can then be dropped from the workspace still needs a look.